Three drawing mismatches with GDI in the canvas need fixing. An arc should land on exactly the pixels of the ellipse drawn in the same box, and a full-turn arc should be that ellipse's outline. Today it drifts off it. A polygon's one-pixel outline sometimes leaves the pixel at a sharp vertex unpainted, though GDI always paints it. A positive font height, meaning a cell height, should give the largest font whose cell fits. The current fixed per-family ratio can overshoot with substitute fonts, so labels outgrow the room laid out for them.

Right now `Canvas::arc` centres its angle calculation on (left + right) / 2 and (top + bottom) / 2. It then hands Qt's `drawArc` a rectangle of width right − left − 1 and height bottom − top − 1. Qt rasterises that arc on its own and does not reuse the pixels it produces for `ellipse` in the same box. The rounded start and span also move the endpoints slightly. The result is that an arc can sit one pixel beside the ellipse it is supposed to be part of, and a full turn is not guaranteed to match the ellipse. Since the rectangle is shrunk by one pixel, the centre of what is drawn is (left + right − 1) / 2, not the midpoint the angles are measured from.

To fix this I plan to stop drawing a separate arc. Instead I draw the ellipse's outline with no brush, clipped to a wedge from the centre that covers the sector between the two radials. Every arc pixel is then an ellipse pixel by construction. The centre moves to (left + right − 1) / 2 so the radials pass through the middle of the ellipse as painted. The wedge has to reach well past the ellipse, and its rim is built in steps of no more than 30 degrees so that a wide span's polygon still holds the whole sector. When the span reaches 360 no clip is needed at all, which makes the full turn identical to the ellipse. Nudging `drawArc`'s rectangle and angles would be the smaller edit, but it can never promise the pixels line up, because Qt's arc and ellipse rasterisers differ.

`Canvas::polygon` calls only `drawPolygon`, and at a sharp corner Qt's one-pixel outline can skip the vertex pixel itself. Once the polygon is drawn, I paint each vertex as a point. This applies only for a solid pen of width up to 1 in copy mode. With an XOR pen, painting a vertex that Qt already drew would toggle it back off. A wider pen already covers its vertices, so it needs no extra points.

`qFont` currently sets the pixel size to round(height / `cellPerEm`) for a positive height. That ratio fits one family's proportions, but a substitute font's ascent plus descent rounds differently, so the cell can come out taller than requested. I keep the ratio as the first guess, then step the pixel size down while `QFontMetrics` reports a height above the request, stopping at 1. Stepping down is enough as long as the first guess is not already too small, and the test checks that. A negative height is still used directly as the character height.

The existing font test pins fixed sizes for cells 12, 13 and 23, and those depend on Arial's ratio. I will change the cell rows, covering 12, 13, 14 and 23, to check a property instead. The chosen font's metrics height must not exceed the cell, and one pixel larger must exceed it. The row for character height 11 stays as a direct comparison.

For arcs I will test a small circle, an offset circle, a wide ellipse and a tall one. In each case, two quarters, a half and a full turn are drawn through the box's edge midpoints. Every non-white arc pixel must also be non-white in the ellipse image, and the full turn must equal the ellipse image exactly. For polygons, one right triangle is enough to check that all three vertex pixels come out black. The new test uses `std::array`, so the file needs that include.